Many end-to-end test files each keep their own copies of the expected-output helpers: the red and reset colour codes, the terminal hyperlink formatter and the "Error:" line builder. The copies can drift apart, and a change to how errors look means editing every file. Define them once so that all tests expect the same output.

Right now this setup test file defines kRed, kReset, link() and errorLine() inside its anonymous namespace. errorLine puts an empty line first, then "Error: " and the text in red, then a reset and a newline. The other suites repeat this. Some spell the escape codes out inline, and the import suite has a variant without the leading newline, because there the error is followed by usage text. I will move these helpers into a shared expected_output.h under the e2e namespace and bring them in with using declarations. A single header fits better than a bigger harness.h, since it holds only what the CLI prints. The import variant needs its own name, errorLineBeforeUsage, so nobody confuses it with the version that has the leading newline.

This file still uses kRed elsewhere, so it needs that using too. kReset now seems to be needed only through errorLine, so it can go. The trace fixture header can pull the helpers in the same way. Every expected string has to stay byte-for-byte the same, so the current assertions should still pass with no edits beyond renaming the import suite's errorLine calls to errorLineBeforeUsage.